When collecting from an OPC UA source in subscribe mode, the tag list is still split into batch-size chunks. No Read goes to the server in that mode, so the splitting gains nothing. It also means a new list's items are created and their first reports awaited once per batch, not once for the whole list. A subscribed UA source should take its full list in one call. OPC DA, which ignores subscribing, should keep its batches.

Right now read_batches_ always walks tag_objs in steps of batch_size, whatever the protocol or subscription state. For a subscribed UA source, a cycle answers from what the server last reported and sends no Read, so the batch size has nothing to limit. The real cost is elsewhere. On a new list, the items and the wait for their first reports happen per batch, so with 250 tags and batches of 100 the wait is paid three times. The fix I want is to make the step the whole list size when subscribe_ is set and protocol_type is "UA". Otherwise it stays batch_size. I clamp the step to at least 1 so an empty list cannot produce a zero step. I keep the loop, the stopping() check and the result trimming as they are, so DA behaves exactly as before.

The test runs both a UA and a DA schema with subscribe on and 250 tags. For UA it expects one read of 250 tags. For DA it expects three reads, the first of 100. Both should queue one sample set of 250 in tag order, ending with "T249".